The dialog test driver carries its own helper for reading a window's text as UTF-8. The dialog library needs the same thing, so the conversion would exist twice and the two copies could drift. The tests should read captions and labels through the same routine the dialogs use, so there is one definition of how window text becomes UTF-8. Test behaviour must not change: captions, control texts and static labels read the same as before, and the watchdog still names any box a script leaves open.

Today the driver defines WindowText itself, declares it in its header, and builds it from GetWindowTextLengthW and GetWindowTextW, converting the result with Utf8Text from platform/WinText.h. ControlText, Labels and the watchdog branch of OwnerProc all go through it. The dialog library now declares WindowTextOf next to SetControlText, with the same meaning. Keeping a private copy in the test driver means the tests would check text through a path the product never uses.

I will delete the driver's definition and declaration and call WindowTextOf everywhere instead. The driver header will include wingui/dialogs/DialogBox.h, so every test that includes the driver still gets a text reader without adding includes. I could keep WindowText as a thin forwarding wrapper to avoid touching the tests. But that leaves two names for one operation, so I would rather rename the calls in the about-box, comm, ORX and flash tests. The source file no longer needs WinText.h directly; it includes the dialog header.

Edge cases to keep in mind are an empty caption and a missing control. ControlText still returns an empty string when GetDlgItem fails, and still reports that through EXPECT_NE. Labels still filters on class "Static", on an id of -1 or 0xFFFF, and on a non-zero text length before it reads the text. Whether WindowTextOf handles a zero-length caption and non-ASCII text the way the old helper did needs a look at its implementation. The existing caption and label assertions then pin the behaviour down.